The test in which a modal panel opens another panel from its own button tracks the second panel's lifetime with a flag stored inside the first panel. Once the first panel is retired and destroyed, that flag no longer exists. So the test cannot safely say whether the panel that replaced it is still alive. It should confirm that the new panel survives after the old one is gone.

ChainingPanel takes a reference to a caller-owned `deleted` flag and sets it to false on construction. Its `nextDeleted` is a plain bool member. The button's onClick probably builds the next panel and hands it `nextDeleted` as that panel's `deleted` reference. That means the second panel's lifetime flag lives inside the first panel. After `pumpMessages()` the test expects `deleted` to be true, so the first panel is destroyed while the second is still the editor's `modal`. From then on, the second panel holds a reference into freed memory. Anything it writes there, for example in a destructor or later during teardown, writes to freed memory, and the test has no way to read it.

I'll make `nextDeleted` a reference too and have the constructor take it as a third argument. The test then owns both bools on its stack, and they outlive the first panel. The onClick body probably needs a matching update so the next panel still gets a flag of its own in the new constructor signature; I'll check that. With that in place, the test can add an assertion that `nextDeleted` stays false after the first panel has been deleted. This pins down that opening a successor panel from a button does not tear the successor down along with its opener.